A crafted 7z archive of only a few kilobytes can declare millions of blocks, files or one-byte parts. The reader then builds index lists of hundreds of megabytes before it notices anything is wrong. Such archives should be refused cheaply, and tests need crafted archives like these to prove it.

Today HeaderBytes::count refuses a count only when it exceeds the bytes left in the header, on the grounds that each item takes at least a byte. That bound is too loose. An LZMA-coded header can expand to megabytes from a tiny file, and each item costs far more than a byte of index. So a header that declares 8,388,000 blocks while holding a third of them as three-byte blocks, or 3,700,000 empty files with empty names, passes the check and allocates huge lists. The fix in the reader is a hard cap per list plus a least-bytes-per-item bound. This test-helper header only has to expose the pieces to build such archives.

I am declaring sevenZipNumber for the variable-length number form and sevenZipArchive for wrapping packed data with a header, written plain or LZMA-coded. I am also adding four crafted archives, one for each case. They are blocks, a two-input coder declaring 250 MB over two packed streams, millions of empty files, and one block of 8,000,000 one-byte parts. Each test should assert that the archive is refused rather than indexed, and probably that memory stays bounded.